When a measured value formats to more characters than a result's place holds, the detail table of a printed report and the angle column show a text that gets cut down to some of its digits. That misleads the reader. Such values should print as "-----", the way the result labels now show them. The caller filling the table should also learn that this happened, so it can say why.

FillTableDetail writes the radius and the first value through measurement::ResultText. ResultText is becoming the place where a text wider than ResultPlaceChars turns into "-----", so those cells follow the new rule on their own. The angle column is different. It goes through AngleText, which calls numtext::Format directly once the angle is finite, and then works on the parsed result for the 360-to-0 case. A wide angle would slip past that rule, so AngleText has to fall back to ResultText whenever measurement::TooWideToShow(angle) holds, just as it already does for a non-finite angle.

The main window reports a too-wide result with graphic text 990. The report filler needs a way to say the same thing. I'll add an optional bool* narrowed to FillTableDetail. It is set to true when either value in a row is too wide, and the header defaults it to nullptr so existing callers keep compiling. I only set it and never clear it, so the caller starts it at false. Which callers should pass it and show the message still needs a look.

Tests should pin down three cases. A huge finite angle prints as "-----" and not as a truncated number. A too-wide radius sets *narrowed. A null pointer is tolerated.